The updater builds only as the product: it refuses to compile with the EEPROM settings panel or the setting download switched on, and the template's engineering controls always stay hidden. An engineering build should show those controls and the EEPROM settings panel, mark its window title, and be able to download the setting tables and write the panel's values to the camera. After a successful update it should also run the setting download, the panel's auto write and the flash dump, as the switches allow, without racing the job that is still finishing. The product build must not change.

Today the dialog's set-up file rejects ENABLE_EEPROM_PANEL and ENABLE_SETTING_DOWNLOAD with static_asserts. OnInitDialog hides the engineering set and moves the window to the origin. The detection pass calls ReadCameraIdentity and throws the result away, because the panel that would take it does not exist. SuccessSequence fills in the completion text and, with ENABLE_DUMP_UPLOAD and a requested dump, starts the dump upload of 0x20000 bytes to "Dump.bin_" straight away. It then re-enables the controls. That is the weak spot. SuccessSequence runs from the transfer event handler, while the download worker has probably not finished yet, so the dump can find the worker slot still occupied. Anything else that touches the flash at that moment would collide with the finishing job too.

I will give the dialog an EEPROM_Dlg member. It is constructed with two callbacks: one reads the camera identity, the other writes the panel to the camera. ReadCameraIdentity then feeds the panel through FillPanel, and the detection pass passes its result to EnablePanelFields. The panel fields are switched off during the detection pass and for the length of an update, and switched back on when the update stops. In the product the panel is not built, so these calls should do nothing. WritePanelToCamera has to return false and leave the flash untouched when there is no panel or no open session. Detach must make the panel forget its window, because that window is destroyed along with the main one.

For the follow-ups I will not start anything inside the success handler. It will only set a pending flag. A new timer, kFollowUpTimer, polls every 10 ms until the download job has ended, and only then does RunFollowUps run the setting download, the auto write and the dump, followed by the controls again. I prefer this to chaining the follow-ups off some later transfer event, because it is not clear that the worker posts anything once it has actually gone. AnyJobRunning must report true while the follow-ups are pending, so that detection passes and commands keep waiting. The engineering commands (Download, Txt Make Bin, Write) get RefuseWhileJobRuns, so they cannot write the flash in the middle of a job either. Browse Text and Txt Make Bin join the switched controls in the engineering program, since they also write the flash.

The layout also needs work. The product resizes the window to fixed design sizes: 460×170 for the status view and 400×320 for the ring. The engineering window shows its controls below the status area with the panel beside them, so it must keep its own size. I will send both resizes through ResizeWindow, which leaves the engineering window alone once engineeringSize_ is set. OnInitDialog creates the panel when it is enabled and arranges the engineering window in the engineering build. It also appends " (engineering build)" to the title. FindSettingFiles sets the per-variant addresses and fills the backend and sensor paths, falling back to "No found backend_Init.txt, " or "No found SensorSetting.txt, " when no file is found.

One related fix belongs in StartUpdate. When StartFirmwareDownload returns nullptr, no job exists that would raise the older chip's GPIO again, so the code must call SetUpdateGpio(1, chipType_) itself before reporting the stop. Otherwise the line stays low.

For tests, the product test should pin down that the window has no child with kEepromPanelTemplateId. It should also check that WritePanelToCamera returns false and that the camera's flash memory is byte-for-byte unchanged afterwards. Engineering-side tests should check that the follow-ups start only after the download job ends and that the dump then really starts.